Screen readers can't make sense of our custom transparent image buttons. They don't speak the button's caption as its name. They don't say whether a button that stays pressed in is on or off, or whether the panel a button folds out is open. Blind users need this information to use those buttons.

Right now TavTransparentButton derives from wxBitmapButton, and RoutePaint hands painting over to the platform layer through TakeOverPainting. The button draws its own look, so the caption a user sees isn't necessarily what assistive technology picks up. Nothing currently tells a screen reader about a pressed/unpressed role or an expanded state. I'll override SetLabel so it calls the base class and then passes GetLabelText() as the accessible name. Using GetLabelText rather than the raw label keeps mnemonic ampersands out of the spoken name. Hooking SetLabel means every caller stays correct without remembering a separate call.

Toggle and expanded state can't be derived from what the button knows, so callers have to report them. SetToggleState sets the ToggleButton role and the checked flag. SetExpandedState sets only the expanded flag, because the role stays a plain button. Both go through platform/Accessibility.h, like the settings dialog's new naming. Call sites that act as toggles or fold-outs still need checking, so they call these methods whenever the state changes. A test should confirm that the accessible name tracks the label without ampersands, and that the role and checked value update on each call.